The summary kept beside each global file stops counting as soon as the file's inode or modification time changes, even when its bytes are exactly the same. A copied temp folder therefore always falls back to a full parse of the analysis databank. That parse is slow because the databank grows with every unit. The summary should keep counting when one pass over the file finds the very bytes it describes. Any real change to the file, or a summary that no longer fits the file, must still produce exactly the bytes and summary of a full merge.

Today the summary is trusted only by identity. `fileIdentity` writes "file" followed by size, modification seconds and nanoseconds, and inode. If any of these differ, the callers parse the whole global file. The appended-in-place test only runs units against a file that stays on its inode. A copied temp folder (or a new file renamed over it) gives a new inode and usually a new time. The summary is then thrown away although nothing in the file differs, and the databank must be parsed again.

I don't want to simply drop inode and time from the identity. Size alone cannot tell a copy from an edited file of the same length. Storing the bytes, or a plain hash of the whole file, would mean rehashing a file that grows with every unit on every append. Instead I'll hash the file in three parts: before the item list's end tag, from there to the container's end tag, and from there on. The hash is polynomial modulo 2^61 − 1 under two bases, so the hash of a concatenation follows from the hashes of its parts and their lengths. An append then splices text in at those two offsets and updates the three part hashes from the hash of the inserted text, without reading the file again. Only when the identity fails does one pass over the file compare its parts against the stored hashes. The two bases make an accidental match much less likely.

This means the summary format gains the splice offsets and the three part hashes, so `kIndexHeader` has to go to version 3 and older summaries get rejected. `GlobalFileIndex` needs `listEnd`, `containerEnd`, `parts` and a `hashed` flag. When `hashed` is false, `writeGlobalFileIndex` finds the offsets and hashes in the file itself. When the file is not appendable, both offsets are the file size. `writeAt` should take a pointer and size so parts of a buffer can be written. The header comment needs to describe the new rule.

Edge cases matter. A changed byte before the list end, a changed byte after it, an added trailing newline, or a cut final line break must all make the summary fail, and the merge must fall back to parsing. A unit that adds nothing must leave the bytes and the summary consistent. Non-ASCII type names and attributes must not upset the offsets.

The nastiest case is a summary whose identity still holds but whose offsets are off by one byte, with part lengths adjusted so it reads as whole. `readGlobalFileIndex` accepts it, because nothing about the file changed. The append must then still produce the full merge's bytes, so the splice probably has to check that the end tags really sit at the recorded offsets and fall back otherwise. I'll confirm how the append path verifies this.

For tests, I'll extend the in-place test to a second run that moves the file to a new inode before every unit. I'll also add a do-nothing unit. Both runs must match the in-memory bytes and the in-memory summaries with the identity line cut out, since that line legitimately differs. A new table-driven test merges two units, then changes the file or the summary. It checks whether `readGlobalFileIndex` accepts the summary, then merges a third unit and compares the resulting file and summary against the same steps run without any summary. It also checks that "ss4" landed. Editing the summary offsets needs `<sstream>`. Finally, a direct hash test should check that any split of a text joined back equals the whole, and that a rotation, a NUL byte added at either end, or a changed byte gives a different hash.